The BTLE log reader today exists only as a loop that can run on a thread. Nothing starts it from the source controls. Nothing owns its thread or its control channel, and nothing connects its events to the engine and the UI. Without that, a voice remote's keys that show up in the Bluetooth log never reach the engine. The "keys kept by macOS" hint also never becomes a visible toast. I want the reader started as a named background thread with a handle the controls can hold. Dropping the handle should stop the reader cleanly. Its events should be published like any other source's.

Right now `run_btle_log_reader` builds a `BtleLogReaderLoop` and calls `pass()` until it returns false. It takes a shared `BtleLogChannel`, a sink and a config, and that is all the caller gets. No type holds the channel and thread together. No function spawns the thread. No sink turns `BtleLogEvent` into engine input or UI output. The controls probably expect a `BtleLogReader` they can send targets and key-seen notices to, so I'll add a final handle class implementing it. It owns the channel and the `std::thread`.

The handle's destructor sends `BtleLogStop`, joins the thread, then closes the channel so later sends are refused. One edge case is when the last reference is dropped on the reader thread itself, for example from inside the sink. Joining there would deadlock, so in that case I detach. The handle is returned as a `shared_ptr` because other sinks, like the HID manager reader's KeySeen path, keep the sending end through `channel()`.

For the sink, a `BtleKeysHint` must not go to the engine. It publishes `KeysDropped` with the voice remote's vendor and product taken under `lock_ble_voice_status()`, or zeros when `pnp_seen` is false. Next to it goes a `ToastNote` built from `kKeysKeptByMacOs` with the flag set to true, published together through `publish_ui_events`. Every other event is a `SourceEvent`. It goes through `feed_engine` with no source id (`std::nullopt`). If the step wants a voice capture change I call `broadcast_voice_capture` with the step's revision, and then I publish the reply's notifications. I'm reusing the common sink pattern so this stays consistent with the other sources.

The thread is named "btle-log-keys". It captures `controls` by reference, so the controls must outlive the handle; that ownership still needs a check. If `std::thread` throws `system_error`, the start function returns null instead of propagating the exception. Tests should pin down these behaviours:
- the hint yields exactly the dropped-keys event and the toast, with zero ids before PnP is seen;
- engine-bound events broadcast voice capture only when the wanted value isn't Unchanged;
- destroying the handle stops and joins the reader;
- sends after teardown are refused.